The *at calls only turn a dirfd-relative path into an ofs inode, and the path they build is then lost. Calls that must walk, check permissions on or route the path themselves have no shared way to get the absolute path that dirfd and name together denote.

Today `ino_below` builds the directory's path plus "/" plus the relative name in a local `PATH_LIMIT` buffer. For a jailed task it confines the result again. It then walks the path with the old `perm::walk` and returns only the ofs node. Any caller that needs the path, for example to run `perm::lookup` and keep the physical form, or to apply the sticky rule, cannot reach it. I split the path building out as `below_path`, which writes into the caller's buffer and returns the length or -errno. I then declare a public `at_path` that covers all three cases. `AT_FDCWD` (compared in the low 32 bits) and absolute names go through `fetch_path`. Other names go below the open directory.

Sharing one builder is better than copying the concatenation into every caller. Error cases to keep stable and test:
- `EINVAL` from `ino_of_fd` becomes `ENOTDIR`.
- A descriptor that is not a directory gives `ENOTDIR`.
- A failed `dir_path` gives `ENOENT`.
- A jail that returns 0 gives `ENAMETOOLONG`.
- A jailed task's ".." stops at its root.

The remaining users of `ino_below` probably need moving onto the new pair.